When the agent stops listening (paused, stopped, or after losing its recognition-server session), jobs that complete during that time never reach the register, and nothing records that they were missed. A crash is worse: it leaves no trace at all. Operators cannot tell which periods the register fails to cover. The register should keep each period when capture was off, with its cause, including one opened by a crash. When a gap ends, it should be logged, and a long gap should be raised as an operator event so someone knows those documents are missing.

Today the writer thread only drains the recognized-files queue. `WriterPass` opens the register if needed, saves queued records, reports that writing works, checkpoints, and drops the kept-records file. When the queue is empty and the register is open, the thread waits with no timeout until a job, the timer or stop wakes it. Pausing, stopping or losing the session stops listening, but nothing is written about it. After a crash, the register looks exactly as it does after a clean run.

The register connection belongs to the writer (`DBWriterConnection`), so the writer has to do the recording. The service thread should not open a second connection and race it. I give the writer a mutex-guarded deque of requests: a stop with a cause, or a start with none, each stamped with the time it is posted. Posting sets `JobCompleteEvent` so the writer wakes at once. The writer handles requests in order and removes one only after the register stores it. A refused request stays at the front and is retried on the next pass, so gaps never open and close out of order. When a start closes a gap, I log it. If its length is within the report period, it goes out at info level. If it is longer, it goes out as an error plus a `CaptureGap` operator event.

A crash cannot post anything, so I need a heartbeat. The writer stamps the register when it finds the queue empty. I take the time before each take from the queue, so a stamp never claims coverage for a record that is not yet committed. In `SaveAllRecordsToFile` that stamp rides in the same commit as the records. The idle writer now wakes every `FILES_QUEUE_STAMP_PERIOD` instead of sleeping forever, and `RenewStamp` writes only when that period has passed. At the first open of a run, `CheckForCrashGap` looks for a register that shows listening with no gap open, and opens a gap from the last stamp. Until that check succeeds, I neither stamp nor write requests, because doing so would overwrite the evidence. If the check fails, it is retried on the next pass.

Ordering around stop matters. The stop request is posted before listening ends, so a job completed in between may land on either side. `FinalPasses` must keep looping while requests are pending, not only while records are. `WriterPass` also returns before reporting that writing works while requests are pending, and the retry period stays short in that state. `InitFilesQueueThread` clears stale requests. Whatever an earlier run failed to record shows up through the crash check instead.

Elsewhere, the service calls the started notice after `StartListeningAllWorkflows`, and the stopped notice on pause with `CAPTURE_GAP_PAUSED`. `StopSubsystems` gains a cause parameter: session lost or stopped. The coverage functions (`CoverageStamp`, `CoverageListeningStopped`/`Started`, `CoverageOpenCrashGap`, `CoverageTimeText`, `CoverageNowUtcMs`) and the new public declarations must exist in their headers. I still need to check the register schema they rely on. The gap report period gets an atomic setter so tests can shorten it.

Tests should pin down the following:
- A pause followed by a resume stores one closed gap with the paused cause.
- A gap under the report period only logs, while one over it raises the operator event.
- A run that stamps and then ends without a stop opens a crash gap at the stamp on the next start.
- A refused request is retried in order without being lost.
- A stop's gap is stored by the final passes.
- Requests left from a previous run are dropped at init.